The broken-UTF-8 flood test builds its garbage from a table of eight byte pieces. One entry is written as two adjacent string literals, so it reads like a missing comma. It should be one plain literal with exactly the same bytes, so nobody misreads the table.

In ZeroBytesAndBrokenUtf8, the last element of pieces is "HP\xff" "5\r\n". The split is deliberate. Written as one literal, the hex escape would swallow the digit and become an out-of-range escape instead of 0xff followed by '5'. But in an array initializer, adjacent literals look exactly like a dropped comma, and a linter will probably flag it too. A real missing comma matters here, because the loop indexes pieces[i % 8], and nine entries would silently skip one.

I'll write the digit as its own escape, \x35, inside a single literal. The backslash ends the \xff escape, \x35 is ASCII '5', and the following \r ends that escape too. That keeps the bytes H, P, 0xff, '5', CR, LF unchanged. I'll add a short comment saying \x35 is the digit 5, so nobody "simplifies" it back. Nothing else should need to change. The test should still use eight pieces and produce byte-identical garbage.